Recording across midnight goes wrong in two ways. Data lines stamped 00:00:00 and 00:00:01 are written as hour 24 of the day before, but the KP anchors written in those seconds keep the new day's 00:00 stamp. The review then cannot match those anchors to their data lines, nor any anchor after them. With a long recording interval, the due window at midnight also gets a second line at 00:00:02 in the new day's file. Anchors should always carry exactly their data line's stamp, and each due window should get one line, in the day before's file.

Right now `SetRecordStamp` copies the incoming stamp into `recorder.stamp`, padded with blanks to 19 characters, exactly as the clock gave it. `WriteKpLineLocked` builds each anchor from that stamp. When no record has been processed yet, it fills the stamp from `ClockStamp(PcClock.Now())`, again unchanged. The data line of the same second goes through midnight relabelling, so 00:00:00 and 00:00:01 appear as 24:00:00 and 24:00:01 of the previous day. The anchor and its data line therefore disagree on exactly those two seconds. The header comment even says the stamp is kept "before any midnight relabelling", so that is the documented behaviour I am changing.

The long-interval duplicate comes from `IsDue`. It remembers the last written window as the first 16 characters of the line, "YYYY/MM/DD hh:mm", and compares text. At midnight, the records at seconds 00 and 01 are relabelled to "…/02/28 24:00", and the record at second 02 is not, so it reads "…/03/01 00:00". Because `IsDue` accepts seconds up to 2, the text differs from the remembered window and a second line is written for the same window, this time into the new day's file. Comparing text cannot work when one instant has two spellings.

For the stamp, I relabel at the moment it is kept, with the same midnight relabelling the data line gets. I copy the stamp into a zeroed `RecordLine` and pad it to 19 characters with blanks. I then apply `RelabelMidnight` and copy the 19 characters back into `recorder.stamp`. Both `SetRecordStamp` and the no-record-yet path in `WriteKpLineLocked` go through this one helper, so the two can't drift apart. The header should promise that a stamp which is already relabelled stays as it is. That depends on `RelabelMidnight` leaving hour 24 alone, which I still need to confirm. Relabelling at anchor-write time instead would also work, but keeping the stamp in data-line form means anything else that reads it sees what the file actually holds.

For windows, I compare times rather than text. `IsDue` parses the line with `ParseStampTime` and keeps `ClockSeconds(t) / 60` as a `std::time_t`, with -1 meaning "none". The reset paths in `StartDataRecording` and `ResetRecorder` then assign -1 instead of clearing a string. This relies on `ParseStampTime` and `ClockSeconds` mapping 24:00 of one day to the same instant as 00:00 of the next; that needs a look before I rely on it. If parsing fails, I treat the record as not due. Writing a line from a stamp I can't read seems worse than skipping it.

There are edge cases to watch. Only seconds 00 and 01 are relabelled, so 00:00:02 parses to the same minute as the relabelled 24:00 lines and is now suppressed, as intended. Windows longer than a minute still pass the `m % (interval / 60)` check first, and the minute value only has to be unique per window. Intervals under 60 seconds never touch `lastWindow`. The lock is already held in both callers, so the helper can assume it.

Tests should run a recording that starts at 23:59:58, once at a one-minute interval and once at a ten-minute one. They should check that the old day's file holds a single 24:00:00 line and the new day's file starts with the next due window. They should also write KP values each second from 23:59:59 through 00:00:02 and check that every anchor's stamp equals its data line's stamp.